Destroying a character, or the character service itself, can crash or misbehave. While the sound player is being torn down, queued events or timer callbacks still reach a half-destroyed object. Both destructors should shut sound down cleanly so teardown never delivers work to an object that is partly gone.

Right now ServiceCharacter's destructor only calls player_->stop() and then deletes the balloon and window. The player itself is freed later, after this destructor has finished. By then only the base part of the character is left. Qt Multimedia's audio sink probably spins the event loop while it closes. Any posted event, running ticker_/idleTimer_/blinkTimer_ tick, or player signal connected to this object could then be dispatched into a character that is no longer whole. CharacterService has the same hazard with its own player_, which is used for speech when no character is involved.

My approach is to do the sound teardown first, while the object is still intact. I stop the timers, disconnect the player from this, stop it and purge posted events. Then I delete the player explicitly, null it, and purge posted events again, because deleting the player can itself spin the loop and post more events. For the service, player_ may be null, so I guard it.

A test should destroy a character while it is speaking, and destroy the service during characterless speech. It should confirm that no slot runs on the dying object.